Game developers keep generated sound assets under version control, so writing the same seed to a file must produce byte-identical output every time, in every container (wav, flac, ogg, aiff, mp3). Each file must also open again as the sound that made it. Today this is not guaranteed for every format. Separately, asking for a sample rate that a container cannot hold should fail up front with a clear message naming the Hz limit, whether or not normalisation is on. It should not render and then break or leave a partial file behind.

The existing CLI test, EachContainerReadsBackAsAsked, checks that each extension reads back as its container. It does not check that two runs with the same seed give the same bytes. It also does not check that show on every container gives the same output as show on the .state file. Encoders can embed varying data, such as random stream serials or timestamps, in their headers, so the lossy and compressed writers probably need a look to make sure nothing nondeterministic gets in. Each container also has a rate ceiling. From the expected message, ogg takes up to 200000 Hz, and mp3 refuses 96000 and flac refuses 96001. A rate past the ceiling should be refused before any rendering happens, not left for the encoder to fail on partway through.

I want the check to run where the output path's extension is known and the requested rate is parsed, ahead of the render. The --normalize path must go through the same check, because normalising probably renders first and writes second, and the refusal has to come before that. The exit status should be 2, the same as other usage errors, and the message should say " Hz" and give the limit, for example "up to 200000 Hz" for ogg.

The tests pin down both points. For each extension, generate "pickup" with seed 11 twice and compare the bytes. Then show the file and compare the result with show of the state. Four bad-rate commands cover render, normalised render, and generate across ogg, mp3 and flac. Each must exit with status 2, mention " Hz", and leave no file behind.